The view test suites have grown heavy. Several files repeat the same node-setup and address helpers, and some assertions check behaviour already pinned down elsewhere. The suites should be trimmed to one copy of each helper and each check, so they stay cheaper to maintain and faster to run.

In this file, `plainColumns` builds a type-0x8C row and live item with a fixed `lastConnectTime`. Through `ManagerCells::Text` it checks the name, type, last-connect, extended-address and id columns. It also checks that a zero connect time gives an empty last-connect cell. These columns are simple pass-through formatting, and they are probably already exercised by other tests of the manager cells or the manager view. Keeping a separate test for them adds upkeep without adding much protection. So I drop it and leave the power-picture test and `addresses` unchanged, since they cover logic with real edge cases.

Before removing it, I need to confirm two cases are still asserted somewhere. One is the empty last-connect text for a zero time. The other is the "2023-12-31 23:59:09" date formatting. If neither is covered elsewhere, I should keep a smaller check for them.

The same cleanup runs across the other view tests. They move to a shared address and node-adding helper and a shared Chinese-home setup, and they drop redundant assertions. After the removal, I also need to check whether `Row`, `Live` or `At` in this file become unused, which would cause compiler warnings.